When a report is exported to CSV or PDF, or printed to a file, the chosen file can be the file that holds the books that are open. Writing a report over it destroys the books. This must be refused with a plain message, "<path> holds the books themselves: choose another file.", and the books must stay untouched. The refusal must also hold while the books are briefly closed, for example during a backup. Replacing any other existing file should happen only after the user agrees.

Today each Store adds its absolute path to a process-wide list when it is built and drops it in its destructor, and Store::openFiles returns that list. That list is the obvious thing for report exports to check against. It has a gap, though. While the data module closes the store to take a backup, the path falls out of the list, so a check made then would let an export overwrite the books. I am moving the bookkeeping into a small guard object, BooksInUse, that registers an absolute path while it lives. Store holds one. TDM also holds its own for m_storeFile, so the file stays listed for as long as the data module exists, even while the store is closed. TDM's header now has to include the store header instead of forward-declaring Store. The export and print paths probably need to consult BooksInUse::files(), and I still need to look at where they currently compare paths.

The test has to prove that nothing is written, not just that a message appears. So I read the store file's bytes before the attempt and compare them afterwards, using a small readAll helper that returns empty bytes when the file cannot be opened. The CSV sequence checks three things in order. First, the refusal and its exact text. Second, declining the replace question, which leaves the old two-row content. Third, accepting it, which writes the new third row. I also pin that the written CSV is not readable by group or others.

Printing to a file goes through a separate chooser, so I repeat the refusal check there with the store path fed in as the print target. Again the books' bytes must be unchanged.